The helper that starts vestrel in its own session receives the working directory twice. It gets it as a separate pointer argument, and it also gets it inside the options struct it already takes. The call site has to convert the empty string into a null pointer itself. This is a small cleanup: the helper should take the directory from the options alone, with no change in how a job starts or how it fails.

Today `startInSession` takes a `workingDirectory` pointer next to the `MonitorProcess::Options` reference. The constructor builds that pointer from `options.workingDirectory`, passing null when the string is empty. In the forked job, after `setpgid`, the helper calls `chdir` on the pointer if it is non-null and exits with 124 on failure. The argument duplicates what the options already hold, and the empty-to-null conversion lives in the caller. I'll drop the parameter and read `options.workingDirectory` directly in the child, testing `empty()` and passing `c_str()` to `chdir`.

Behaviour has to stay exactly as it is. An empty directory still skips `chdir`, a failing `chdir` still ends the job with status 124, and the change still happens before the stdio `dup2` calls. The options object outlives the call because the function is `[[noreturn]]` and runs in the forked child, so `c_str()` stays valid until `chdir`. The only caller in this file is the `MonitorProcess` constructor. I'd still check the rest of the project for other callers or declarations of the old signature. Tests should pin down three cases: a job started with a working directory runs there, an empty one leaves the inherited directory, and a missing directory produces exit status 124.